The test AnAuthRejectionThatEchoesTheTokenNeverLogsIt has a return expression that is wrapped and aligned in a way that does not match the project's formatting style. Reformat it so the file passes the formatter cleanly, without changing the test's behaviour.

In the onAuth lambda of AnAuthRejectionThatEchoesTheTokenNeverLogsIt, the return builds an auth_failed frame. The frame is a raw-string prefix with "bad token tok-1" in the reason, then the echoed auth frame, then a closing brace. Today the raw string sits right after the opening parenthesis of std::optional<std::string>(, and the continuation is aligned under that parenthesis. The line is long and the layout is probably not what the formatter would produce, so a format check would likely flag the file.

I am breaking straight after the opening parenthesis and putting the whole concatenation on one indented continuation line. I am not splitting the raw string or adding a temporary variable, because that would make the test read differently. The returned value stays the same, so no assertions change and nothing else needs updating. Other files might need the same formatter pass, but I still need to check that.